The segment dialog's "save a copy" while a segment is not saved works differently from the copy offered when closing the survey fails on exit or on Open Collection. The caption, the file filters and the confirmation text all differ between the two. The dialog also still reaches the survey and its walk through the main view, but the survey now belongs to the survey session. The dialog should act on the session's survey and offer the same copy prompt as the close path. Its message should still remind the operator that the segment is not yet saved in the survey file.

Today the dialog's OnRetrySave runs RunWalk with CSegmentWalk::RetrySave and calls ShowSaveState itself when that succeeds. OnSaveCopy takes the CSiteData from m_pView. It builds its own file prompt, with the caption "Save a copy of the survey", a default name of the survey's base name plus " copy.tvd", and the filters "Tarvex Survey Data Files (*.tvd)" and "All Files (*.*)". It calls SaveCopyAs, catches CFileException and finally tells the operator where the copy went and that the segment is still not saved. CSafeExit carries a second set of the same texts: "Save a Copy of the Survey As", "All Files (*)" and its own confirmation. So the operator sees two slightly different prompts for one action, and the code for it lives in two places.

The survey, its walk and the rescue now live in CSurveySession. The dialog's walk handlers are moving to call the session through RunWalk. That RunWalk takes a CSurveySession member, returns false without a message when there is no session, and maps bFileFailed to a warning icon. OnRetrySave should just run CSurveySession::RetrySave through it. On failure the reason is shown, as it is now. On success I do not call ShowSaveState myself. The session tells its listeners, and the dialog follows through OnWalkStopped, which FollowSession registers. Calling it here as well would probably just repeat the work. I still need to confirm that a successful retry really reaches the pfnStopped listener, or the dialog would keep showing "not saved".

For the copy, I want one shared prompt that both CSafeExit and this dialog use, acting on the session rather than on CSiteData directly. Keeping a local prompt and only swapping the data source would leave the two captions and filters drifting apart, which is the actual complaint. The one thing specific to this dialog is the closing sentence: the segment is still not saved in the survey file, so press Retry once the disk has room. I pass that in as a trailing text, formatted with the survey file's name from QFileInfo on m_strPath. That is also why the file keeps only that single constant and includes the shared prompts header in place of FileException, SegmentWalk and SiteData.

For edge cases, OnSaveCopy returns quietly when there is no session or the session has no SiteData. Cancelling the file prompt or a failed copy is now the shared prompt's business, so I need to check that it reports a CFileException as a warning, as this code did. I switch the text conversion to fromUtf8 to match the other walk handlers.

A test should pin down three things. A successful Retry Save updates the dialog through the session's listener. A failed retry shows the session's reason. The copy prompt from the dialog has the same caption and filters as the one from the close path, with a confirmation that ends with the still-not-saved sentence naming the survey file.